Writing a molecule with 1000 or more atoms to SDF or MDL output is refused today. The writer warns that the molecule "has too many atoms for SDF format" and returns the atom-limit result (12) unless a flavor bit is set. Records that large are written as V3000, which has no such limit, so these molecules should be written without a warning. The PDB limit at 100000 atoms stays.

ZQCheckAtomLimit takes the format, the flavor and the molecule. For MDL and SDF it warns and returns 12 once there are 1000 atoms or more and flavor bit 0x8 is clear. For PDB it does the same at 100000 atoms. The MDL/SDF case is wrong because big records go out as V3000, whose counts are not bound by the V2000 three-digit fields, so a valid record gets rejected. I could set bit 0x8 automatically for large molecules, but then the check would still be guarding a limit that does not exist. The flavor argument only serves that branch, and callers do extra work to pass it: the MOPAC masking in ZQStreamWriteMol and the flavor lookup in ZQStreamWriteMCMol. So I drop the branch and the parameter, update every caller, and update the header comment so it says PDB's five-digit serials are the only limit.

In the tests, a 1000-atom molecule must give 0 for formats 9, 2, 3 and 1, with no warning captured. At 100000 atoms, PDB must still give 12 with its exact warning. The threaded writer test that used an SDF molecule over the limit has to switch to a 100000-atom PDB molecule to keep covering the case where nothing is queued.